On Windows, moving the game window onto a display with a different scaling leaves it the wrong size. It should look as large there as it did before, keep a whole multiple of the 640×480 frame so pixels stay square, and still fit the new display.

Today WindowScale is set by the entry point before the window is made and is changed only by Alt+Enter. When WM_DPICHANGED arrives, Windows suggests a rectangle that would look as large on the new display, for example 1280 wide at 200 % from 640. That width is usually not a whole multiple of FrameWidth. Taking the suggested rectangle as it is would stretch the frame's pixels unevenly, and it can also exceed the display. So I keep Windows' suggested position but snap the width to the nearest whole scale. A header helper does the rounding, (width + FrameWidth/2)/FrameWidth, clamped from 1 up to largest_fitting, where largest_fitting itself is held to 1..MaxScale. The Win32 side computes largest_fitting with LargestScaleFitting for the new display.

Edge cases are a zero fitting value, tiny or huge widths, and halfway widths: 960 rounds to 2. Unit tests cover these. A Wine test sends WM_DPICHANGED on a 2048×1024 display and checks the window rect and WindowScale after each move. Probably the window procedure needs to route the message to the new handler.